The keyboard shortcut that opens the wheel for copied files is fixed at Ctrl+Alt+Space. People whose desktop or other programs already use that combination cannot use it. They need to pick their own combination in settings, and the app should register and report whichever combination they chose.

In TrayApplication::applyHotKeySetting, when we own the grab through m_hotKey, the code only toggles it on or off. It then reports a hardcoded QKeySequence of "Ctrl+Alt+Space". Now that Settings offers hotKeyKeys() and the keys pane can record a combination, this function also has to push the chosen KeyCombination into m_hotKey with setKeys before enabling it. Otherwise the grab stays on the old keys while the UI claims the new ones. The reported sequence should also be built from the chosen combination's qtModifiers() and qtKey(), not the literal string.

I leave the desktop-managed globalShortcuts branch alone. There the desktop owns the binding, and the pane deliberately offers no recorder. Calling setKeys before setEnabled should let a change of keys take effect while the hotkey stays on. A test should record a new combination, check that the setting, the checkbox label and the guide text all follow it, and check that bad or taken keys leave Ctrl+Alt+Space in place.